Today the cyclic file can only be made new. There is no way to reopen a log file that already exists, and temporaries left behind by a creator that died before publishing stay in the directory forever. Reopening has to stick to what the canonical path named. It must refuse a file with extra hard links, anything that is not a regular file, and, in sticky directories that others may write, files that belong to neither the caller nor the directory's owner. That rule must hold whatever the machine's fs.protected_regular says. Lock-identity resolution needs matching care with symlinks in such directories.

The file services can create, write, size, sync and remove the cyclic file, and they fail the Nth call of a service on demand. Lock identity resolves a path to a canonical one and reports errors for missing or non-directory components. Nothing opens an existing file. So a writer that finds its log already present has no service to use, and temporaries are never cleaned up. I am adding three things: a way to describe an open file, an open-existing service, and a sweep of stale temporaries. Identity resolution also needs its symlink rules tightened.

For opening, the input is already canonical, so no component should be a symlink. The header comment in sysbrace.h asks that a symlink put in place after resolution is never followed. I use openat2 with RESOLVE_NO_SYMLINKS, which covers every component. I fall back to O_NOFOLLOW only where openat2 is missing (ENOSYS, remembered) or a filter answers EPERM, and that fallback checks only the last component. Checking with lstat before the open would leave a gap between the check and the open. The open must not block on a FIFO, and the type checks happen on the open descriptor. The outcomes are EMLINK for more than one hard link, ENODEV for something that is not a regular file, EISDIR for a directory, and ELOOP for a symlink. Facts come from fstat: size, mode, owner, group and links.

The shared-directory rule follows fs.protected_regular=2. A directory counts as shared when it is sticky and writable by its group or others. There, a file is opened only if the caller or the directory's owner owns it. I apply this in our own code rather than trust the sysctl. The caller check comes first, so one's own files never need the parent stat. The parent is found by cutting the canonical path at its last slash, and the root directory is handled as its own case.

Temporaries are named "<path>.<pid>.<tag>.tmp", and the creator holds an OFD write lock on each one until it publishes or removes it. A temporary counts as stale only when its pid is gone and its lock is free. That covers pid reuse in one direction and a lock inherited elsewhere in the other. Names must match exactly. "log.1.tmp", "log.x.1.tmp", "logger.…", and anything with a trailing suffix after ".tmp" are left alone. The sweep returns how many it removed, or -1 when the directory cannot be read.

Identity resolution probably walks components by hand, so the same ownership rule has to apply to every symlink it meets. A symlink in a shared directory is followed only when it belongs to the caller or the directory's owner. This holds even when the walk reaches it through another link. A loop gives ELOOP. A dangling link resolves to the file that will be made at its target.

The tests should pin down each refusal's errno, along with close-on-exec and O_RDWR on success, and that the facts match a three-byte file with one link. The root-only cases use chown to nobody and skip otherwise. They cover both sticky modes, 01777 and 01770, a plain 0777 directory, and a directory owned by nobody. For the sweep, a forked child makes a temporary and exits, while this process's own live temporary survives. A held lock under a dead-looking pid keeps its file until the descriptor closes, and each sweep removes exactly one.